The script interpreter keeps its debugger and error state in process-wide globals: the debug command, the run-to line, the breakpoints (packed into one string), the paused flag, the stop request and the position where the current statement started. Two programs, or two tests, therefore share and overwrite each other's state. Saving and restoring a run interrupted by an event also copies about twenty fields by hand, and a forgotten field would go unnoticed. Each program should carry its own run state and use the stop, debug and error state of the session it belongs to.

Right now TProg holds the reader's whole position as loose members: FText, FPos, FLine, the block stack FLevels with FTop and FSkipLevel, the reduced statement in FForm and FFormNumber, the token and part arrays with their indexes, and a row of flags such as FMarked, FMarkPending and FRejected. Next to these sit globals declared in this header. DebugState, RunToLine, Breakpoints, DebugPaused, StatementStart and LastScriptError live there, and StopRequested is a process-wide flag that NextChar tests. The debug states are plain ints from an anonymous enum. Breakpoints is a string like "x5x12x", and MarkForDebugging searches it with a key built by BreakpointKey.

The trouble is that all of it is shared. A second program, or a test that runs two scripts, sees the other's breakpoints, pause flag and stop request. The nested-run case makes it worse. When a statement fires an event that runs the program again, the local TInterruptedRun class in ExecuteProgram moves or copies every member and every relevant global one at a time, then puts each one back. Adding a reader field means editing three places, and a miss would only show up as a wrong position after an event.

I could keep the members and just move the globals into a session. But that leaves the long hand-written save and restore in place. Instead I'll gather the reader fields into one struct, TReaderState, held by TProg as FState. StatementStart goes into it too, because it belongs to the statement being read and was already being saved with the rest. With that, TInterruptedRun takes the state with std::exchange against a fresh one and moves it back in its destructor. It becomes a nested class of TProg so it can reach FState and FSession. The limits move out to namespace-scope constants so the struct can size its arrays, and TProg's MaxLevels, MaxTokens and MaxParts stay as aliases of them. I'm also declaring a Restart on the struct. It is meant to reset the values without building the arrays anew, because an event's run is short, and the block stack can keep stale records since Push writes every field of the one it takes.

The debugger and stop state move into a TScriptSession that the program reaches through a reference, the session of its ProgInit. Its Debugger has State as a scoped TDebugState, RunToLine, Breakpoints as a container of line numbers checked with count, and Paused. DebugCommand takes a TDebugState and does nothing for values that are not commands. UseDialogServiceForScriptErrors and LastScriptError leave this header. I still need to check where they land and update their callers. The split of ExecuteProgram into StartRun, RunStatements and EndRun keeps each step short now that the save and restore is small.

The edge cases stay as they were. A stop asked for during a nested run must still stop the outer one, so the destructor ORs the saved flag into the session's. The pause flag goes back to what it was before the nested run. A breakpoint hit still switches the state to Step, and RunToLine only matches when it is positive. Every use across the reading, checking and debugging files has to move to FState and FSession, including PauseApplies, Highlight and Pause.

Tests should pin down several things. A nested run must leave the outer run's position, line, stack top and highlighted row as they were. A stop requested inside the nested run must end the outer run as well. A breakpoint on a line must pause there, and a line merely containing that number as digits must not. Two programs in separate sessions must not see each other's breakpoints or stop request.